The soak tests recompute equilibrium constants from the amounts a solution prints. The check must allow for the rounding of the printed answer and for how the rounding of each printed datum carries through the formula. Without that, correct solutions get flagged and wrong ones slip past a loose fixed slack. This check should live with the other shared test helpers.

Today the equilibrium soak tests, such as ConstantFromAnEquilibriumMixture and EquilibriumFromOneDatum, build their data and check through cep_test::Dato, cep_test::Impreso and cep_test::Concuerda. I want the comparison declared in this helper header, next to Tolerancia and ExtensionPorBiseccion, so those tests can call it without the cep_test prefix. Whether the cep_test versions stay in use elsewhere still needs a look. Tolerancia alone will not do, because it only knows the answer's own figures plus a flat relative slack. A constant built from powers of several rounded amounts can honestly drift much further than that.

So a datum carries its value and the half unit of its last printed figure, 4 figures by default. The comparison evaluates f at the central values. It then bumps each input by its error in turn and sums the absolute changes. The margin is the answer's half unit plus 1.1 times that sum plus 1e-12 of the centre. The bump is one-sided and first order, and the 10 % covers mild nonlinearity. A non-finite printed value must fail. The failure message should give the printed value, the recomputed value and the tolerance. The header needs <functional> for the std::function parameter. A test should check that a value just inside the margin passes and one just outside fails, and that NaN fails.